The feature source files each keep their command numbers, size limits and small helpers in a file-local anonymous namespace. Many of these files use the same names, such as kGetCapabilities. When several of them are compiled together as one translation unit, probably in a combined or unity-style build, those names clash and the build fails. The 0x1BC0 report-HID-usages feature is one of the affected files. It should build cleanly next to the other feature files in a combined translation unit, and its behaviour on the wire must not change.

Feature1BC0ReportHIDUsages takes its constants and helpers from an anonymous namespace: kReportUsages (1), kResetAllUsages (2), kUsageEvent, kEventFirstUsage, kUsagesPerRequest, kFewestUsages and the helper every_chunk_acceptable. An anonymous namespace is unique per translation unit, not per source file. If this file is compiled in the same unit as the 0x4522, 0x8111 or 0x8310 files, all of those unnamed namespaces become one. Generic names like kGetCapabilities then get redefined, and unqualified lookup in each member function can no longer tell which definition it means.

My fix is to give each file's helpers a named namespace of their own, here feature1bc0_detail, and to qualify every use. That covers the size check in reportUsages, the chunk stride and end bound in its loop, the command numbers for reportUsages and resetAllUsages, and the event id and first-usage offset in onFeatureReport. I considered three alternatives. A file-scope using-directive would be shorter, but in a combined unit several such directives would make the shared names ambiguous again, so it solves nothing. Prefixing every constant with its feature id would also work, but it churns more names and breaks the common naming pattern the feature files share. Leaving these files out of the combined build would avoid the clash but give up that build. The same treatment is needed in the other feature files, such as 4522, 8111 and 8310, so that each has its own detail namespace.

The rename must not change any values or logic. The chunking rule stays: the count must be at least kFewestUsages, and count % kUsagesPerRequest must not equal 1. Each request is still the byte b, then the 16-bit usage page, then up to kUsagesPerRequest 16-bit usages. The event parser still reads a pair only when both of its bytes are present, and it still skips zero slots. The namespace-scope constexpr constants keep internal linkage. The helper function, however, gains external linkage inside devio. Its qualified name is unique to this feature, so that is probably harmless, but I want to check that no other file defines a namespace of the same name.

For testing, the main check is that the feature files build together in one translation unit. The existing behaviour tests for usage chunking and reset commands should pass unchanged. The same goes for event parsing, including a trailing odd byte and zero usages.